Looking up the Chinese meaning of a word written with accents, such as "naïve", finds nothing when the dictionary holds only the plain spelling. The English lookup already matches both spellings. The Chinese lookup should do the same. When both spellings are present, the accented form's own meanings should come first, so "résumé" lists 简历 before 恢复.

ChineseMeanings::Lookup takes meanings for the key at cost 0 and then for each of BaseForms(key) at MeaningIndex::kBaseFormCost. Names are added when the word has a capital or nothing was found. A key with an accented letter is looked up only as written and through its base forms, so a dictionary that lists "naive" never answers for "naïve". I plan to reuse FoldAccents from lookup/AccentFolding.h, which the English side probably already uses. I take the folded key only when it differs from key, so plain words do no extra lookup.

I give the folded key kBaseFormCost, the same cost a base form gets, and not 0. The exact accented entry then ranks ahead of it, which matters for "résumé", where 简历 must come before 恢复. I leave the base forms of the folded key alone for now. I still need to check whether take drops duplicates when the accented and plain entries share a meaning. Tests should cover three cases: "naïve" finds the meanings stored under naive, "résumé" keeps its own meaning first, and a word with no accents returns what it returned before.